The two WebKitGTK benchmarks, call latency and message throughput, each build their own bare web view as a yardstick. Each one separately creates the window, the ephemeral context and the script message handler, waits for the page to load, pumps the main loop and frees the message text. The copies have already drifted apart: they use different timeouts and different ways of knowing the page is ready. The yardstick should be written once and shared by both benchmarks, so they measure against the same baseline. The latency numbers and the printed ratios should not change.

In this latency benchmark, `BareView` does all the WebKitGTK plumbing itself. It creates a user content manager with a "bench" handler, an ephemeral `WebKitWebContext`, a `WebKitWebView` inside a 400×300 toplevel window, and a `load-changed` hook that sets `loaded_`. It also has a private `spin` that iterates the default main context for up to 60 seconds. Its static `on_message` turns the JS value into a `gchar*`, handles either "done:" or a call message, and frees the text. The throughput benchmark has almost the same class, but it spins for up to 120 seconds and waits for a 'ready' message posted by the page instead of the load event. Two copies of the same yardstick that already differ in small ways are a maintenance risk. They also make the comparison between the benchmarks less even.

I will use the shared helper in both files. `bench::BareWebView` is built with a callback that receives each message as a `std::string_view`. It offers `load(html)` and `evaluate(script)`, and `bench::spin(predicate)` pumps the loop. With this, `BareView` keeps only what belongs to this benchmark: the page script with `bareInvoke` and `window.__receive`, the round driver, and the reply logic. The destructor, `loaded_`, `context_` and `window_` go away, and the GTK headers are no longer included here. I prefer this to a base class with virtual message hooks, because a callback is all the two benchmarks need and it keeps ownership simple.

Several things need a look, not assumptions. My constructor no longer waits on its own. It relies on `load` returning only after the page has finished loading, so that the first `round` does not evaluate `e2eBench` before it exists. The throughput benchmark also drops its 'ready' handshake, so that is probably the helper's contract, but I will confirm it. I will also check which timeout `bench::spin` uses, since the two old copies disagreed, and whether the helper keeps a window size. None of these should change the medians much, but they are where the two versions could differ.

The callback is a lambda capturing `this`, passed while `view_` is being initialized, before `result_` exists. That is fine only as long as no message arrives during construction. The page script here only defines functions, and messages come only after `round` evaluates the bench call, so this holds. Inside `on_message` I call `view_.evaluate` to answer. The old code did the same from inside the signal handler, so queuing a script evaluation from a message callback is nothing new.

Parsing moves from raw `gchar*` pointer arithmetic to `string_view`. For "done:" I take `substr(5)` and copy it into a `std::string` before `atof`, because a string_view is not NUL-terminated. For call messages the id follows the six characters `{"id":`. I copy up to 20 characters from offset 6, which is enough for any `unsigned long long`, and `strtoull` stops at the comma. `substr(6, …)` would throw on a message shorter than six characters, but the page only ever posts "done:…" or that JSON form. The answer is still the fixed version reply that mirrors "plugin:app|version".

To test it, both benchmarks must build and run under Xvfb, and this one must still print call ratios in the same range as before. If a round returns -1, it usually means the load wait or the spin timeout changed. The shared helper itself is best checked by running the throughput benchmark too.